The crop yield/value module and the sprinkling-cost module each carry their own copy of the same logic. Each decides whether a yearly input comes from the per-step model's "uitv. <item>" grid or from the user's yearly "<item>" map. Each keeps a private console row for the "KELVARO module" status line, and the crop module also reads an optional map by hand. The copies can drift apart and make every new module repeat the same branching. The goal is one shared behaviour for all of these, so that both modules pick the same input names and status output as today, with less duplicated code.

In the crop module, read_yearly_input builds the map name itself. When the Context's per_step flag is set, it looks up "uitv. " plus the item and passes the result to per_step_grid_name with print_counter. Otherwise it looks up the plain item and passes it to yearly_map_name with the state's year_counter. per_step is copied from frame.state.evaluation.preprocessor_on when the Context is built. The sprinkling module repeats this choice inside read_sprinkled_amounts and threads a per_step bool through two functions. Both files define kModuleRow as 17 and write " KELVARO module     : <text>" lines to that row. read_long_term_yield_if_absent does its own lookup of "gem. pot. gewasopbrengst" with the optional flag "O", returns on kItemNotFound, and otherwise reads plain_map_name of the value.

Nothing here is broken. The problem is duplication. The per-step versus yearly rule, the "uitv. " prefix, the status-line row and the optional-map pattern are each spelled out in two or more places. The per_step field in Context is really just a copy of frame state that the frame already holds.

I want small shared helpers that take the frame directly. One takes the frame, the bare item, print_counter and year_counter and returns the input name, adding the "uitv. " prefix and reading preprocessor_on itself. One takes the frame and the status text and writes the status line, which lets both kModuleRow constants go. One reads a slot map only when its control item is present. With these, Context no longer needs per_step, and read_yearly_input can take a const char* item and forward it. I could instead keep per_step in Context and only share the name-building. But then every caller still has to pass the mode around, as the sprinkling code does today, and reading it from frame state in one place is simpler. read_sprinkling_type keeps its own item choice because it treats the value as either a number or a map. It now reads preprocessor_on directly instead of taking a parameter.

The helpers have to keep the exact current behaviour. The per-step branch must use print_counter and the yearly branch year_counter. The prefix must be "uitv. " with the trailing space. The status text must keep the " KELVARO module     : " prefix and row 17. The optional read must pass "O" and skip silently on kItemNotFound, and otherwise must still use plain_map_name rather than a yearly name. crop_value's read of "pot. gewasopbrengst" goes through yearly_series_map_name, which is a different rule, so I leave it as it is.

The shared helpers have to live where both modules can reach them, probably next to read_slot_map. The sprinkling module needs the same cleanup: drop its kModuleRow, drop the per_step parameters, and call the shared name helper for the surface-water and groundwater amounts. Any other module that builds its own status line or per-step name is worth a look afterwards.

Tests should pin down the chosen map name for one item in both preprocessor states, checking the per-step grid name against print_counter and the yearly map name against year_counter. They should check that the status line still appears with the same text and row. For the long-term yield, they should cover both cases: the item absent, where the slot stays uncreated and nothing is read, and the item present, where the plain map is read into s::long_term_potential_yield.